The update benchmark only reports time and the number of collidables. It says nothing about how much an update goes to the heap, so allocation churn in the hot path (string building on every hit, copied vectors, effect names made per sound) cannot be seen or tracked. I want the update benchmark to also report, per update, how many heap allocations happen and how many entities get created. Then we can check that in a steady state only new entities allocate, and catch regressions where ordinary per-frame work starts allocating again.

Right now BM_Update builds an Arena, sets fullCollisionPass from the second argument, and in each iteration pauses timing to refill the arena, then times one call to update. At the end it reports only the size of the collidables list. Nothing measures allocations. The first iteration also runs against lists that have not yet grown to their working size, so any count I add would pick up one-off vector growth.

The cleanest way to count allocations is to replace the global operator new and new[] in the benchmark binary. Every container and shared pointer goes through them, so a counter there sees every allocation the program makes through new. I forward to malloc, treat a zero-byte request as one byte, and throw bad_alloc when malloc fails. That means the matching deletes have to be replaced too, the sized forms included, all calling free. Otherwise memory from my new could reach a library delete that expects another allocator. The counter is gated by an atomic flag so that only allocations made inside update count. Setup, refill and the benchmark library's own bookkeeping stay out. Relaxed ordering is enough for a single-threaded tally. I considered hooking malloc itself or using a sanitizer-style tool. Overriding new stays portable and lives entirely in this file, so I prefer it.

A raw allocation count means little without context. A bullet or mine that gets spawned allocates legitimately. So I count entities too. Collidable needs a static counter of constructions, which its constructor increments. The benchmark reads it before and after each update and reports created/update beside allocs/update. In a steady state the two should track each other. Both reads happen while timing is paused, and the flag is set only around the update call, so the timed region changes very little. I also run ten warm-up updates, each with a refill, before the loop, so that vectors have reached their capacity first.

The counters are averaged over state.iterations(). Collidables keeps its current meaning. Getting a useful number also depends on cleaning up allocations elsewhere. Tank damage messages should be built only on the killing hit, from string views. The modifier loop should stop copying its vector. The mixer's wide effect names should be made once.

For tests, the benchmark numbers are not assertions. What has to be pinned down is that the Tank change keeps behaviour. A non-lethal hit from a bullet, mine, shockwave, bee or zombie lowers armour and leaves the HUD text empty. The killing hit writes the same line as before, such as "Killed by Player2" or "Killed by zombie", in the killer's colour.